The pass details window shows a pass's times, its highest point, a table and a polar plot. It gives no way to go from there to the main views at that moment. A user looking at a pass should be able to jump straight to the Sky view or the Earth view at the pass's culmination. That would save them setting the program time by hand and opening the view themselves.

Today FillHeader in PassDetailsWindow works out the culmination time in a local: the search's culmination if it is nonzero, else the time of the highest row. It uses that only for the header text. The plot is passed p.culmination directly, so a pass without a search culmination gets 0 there. I'll keep that time in a culmination_ member, expose it as CulminationJd, and pass it to the plot as well. The window shouldn't know about MainWindow's clock or views, so I'll add a std::function callback, showInView, to PassDetailsInput. The window adds the "Show in Sky View" and "Show in Earth View" buttons only when that callback is set. MainWindow::OpenPassDetails sets the callback to put clock_ at the culmination, refresh the program-time state, signal the jump, and open the chosen view. While I'm in FillHeader I'll write the degree sign as \u00B0 instead of raw UTF-8 bytes.

The test should find the Sky button by its text and check that CulminationJd lies after the pass's AOS. It should click the button and check three things: Now() lands within two seconds of the culmination, the clock is no longer real-time, and a Sky view exists. I'll also save a grab of the window next to the plot screenshot.